The test helpers that read a built track list back out of a file carry their own small parser. It hardcodes page and chunk offsets, fills a test-only struct, and skips most validation. As a result, tests check the builder against a second, looser copy of the file format that can drift from the real reader, and a damaged file may still parse. Tests should instead read files back through the project's independent reader, and treat as empty any file that reader rejects.

Right now ReadPages reads the header with Le32, checks that the length at offset 8 fits in the buffer, and walks pages by each page's own size field. From each page it takes the index, id, number and, from five chunks, three name ids plus UTF-16 text. The result goes into a test-local PageFacts. Its only damage check at the end is that the page count equals the field at offset 12. It never bounds-checks the per-page or per-chunk reads against the buffer. A malformed size can therefore read past the end or loop on a zero-length page. It also encodes a second copy of the layout that nobody keeps in step with the builder.

The fix is to route through ParseTrackList, which already gives a ReadLibrary with pages and a ReadFault. When the result is not kReadOk, the helper returns an empty vector, which keeps the old "empty on any damage" contract callers depend on. I am dropping PageFacts in favour of ReadPage rather than adapting one into the other. A conversion layer would keep the duplicated field list alive. Le32 stays, because other helpers probably still read raw header words.

Callers that used PageFacts fields (offset, index, id, number, name_ids, texts) need a look. They must now use whatever ReadPage exposes, and some names or types, such as the text array, may differ. Any test that checked offset will probably have to get it another way or drop it. The header must include the reader's declarations. Tests should confirm that a freshly built library round-trips with the expected page values, and that truncated or inconsistent files still come back empty.